The COM port type names "direct", "modem", "lan" and "tcp" are spelled out twice: once when reading the type from the setup file and once when showing it. If the two lists drift apart, the setup file and the screen stop agreeing. The names should be kept in one place.

Right now comport_type checks the node's "type" attribute against "modem", "lan" and "tcp" one at a time and falls back to COMPORT_DIRECT. Tcomport::type_name switches on the same constants, with "direct" as its default. The mapping between number and name is therefore written twice. I plan to add an array of names in the header, indexed by the COMPORT_* values, so position 0 is "direct" and 1 to 3 follow the constants. That only works while the constants stay 0..3 in that order, so the header should keep them next to each other.

Parsing then loops over the array and returns the index that matches. An explicit "direct" now matches index 0, which is still COMPORT_DIRECT. Unknown names fall through to direct as before, and I'll add a comment saying so. type_name bounds-checks the index and returns "direct" for anything out of range, which matches the old default case. A test should round-trip each name and check that an unknown string and an out-of-range type both give "direct".